Users can define their own raw camera formats through the "Eigene RAW Formate erstellen" dialog, and each definition is kept as a small .ini text file. The test seed corpus has no such files, so how definition files are read goes unexercised. Seeds are needed that cover valid definitions, a disabled one, a negative width and a truncated file, so parsing stays robust.

The text_seeds() function writes sample inputs per format through put(category, name, content), for example debayer settings under "fcm" and series jobs under "kvb". User raw format definitions are now read at startup (read_user_raw_formats), feed the list of droppable extensions (user_raw_extensions) and are edited in UserRawDialog, so their parser needs seeds under a "rawdef" category. The format, as I lay it out, is line-based with CRLF endings: extension, then three numbers (probably header offset, width and height), bit depth, byte order ("Intel" or "Win"), a use flag ("Verwenden" or "Nicht verwenden"), an interpolation choice, and an optional .fcm path when interpolation is on.

I use literal strings rather than a builder because no serializer exists here, and the odd cases have to be byte-exact. intel16 covers 16-bit Intel order. win8-fcm carries the trailing .fcm path. unused.ini sets "Nicht verwenden" with a non-zero offset of 512. negative-width.ini holds -100 for the second number. cut-short.ini stops after three lines and uses bare LF. Together they should pin down that the reader rejects or clamps bad values without crashing, and that it accepts either line ending.